The game window has no way to keep the side to move at the bottom of the board. Players sharing one screen have to use Reverse Board by hand after every move. I'd like a checkable "Turn Board After Each Move" option in the Board menu. When it is on, the board should face whoever is to move after a move, an undo, a new game or the stalemate test, and at the moment the option is switched on. The option should be read from the saved state under GAME/ and be off when absent.

Right now the board's side view only changes through Reverse Board, so nothing reacts to whose turn it is. The window already learns about every relevant event. Moves come through brdChessboard1_PieceMovement with the mover's colour, and undos through brdChessboard1_MoveUndo. New Game and the stalemate test both reset the board. I plan one helper that, when the menu item is checked, sets the view to 0 for white to move and 1 for black, and I call it from each of those places. At New Game the side to move comes from the board's state. The stalemate test always passes white. After a move I pass the opposite of the mover. After an undo, the undone side moves again. Triggering the menu item also calls the helper, so checking it turns the board at once and unchecking leaves it alone.

I write through setSideView rather than flipping anything inside the board. That way the property store and PropertyChanged see an ordinary write, the same as Reverse Board. The initial checked state is read from the INI key GAME/TurnBoardAfterEachMove, defaulting to false, next to where the board reads its own properties. The design test's menu listing also needs the new separator and checkable entry.

The test should enable the key in a temporary INI and play moves, an undo and a new game. It should toggle the option off and on around a manual reverse, then run the stalemate test. Each step's SideView gets compared against the expected sequence. Counting PropertyChanged pins down that only real writes happen, with none from the helper while the option is unchecked. A window built from the default state should start with the item unchecked.